Every handle close on a card rewrites all of its parameters to the card's registry key, including values the key already holds unchanged. A save should write only values the key does not hold or that have changed since the driver last read or wrote them. That cuts needless registry writes.

Today a handle close calls SaveCardParameters, which writes every card value back to the key (ClockMode, DefaultRate, the csrc and MIDI filter words, the MIDI output sources and the rest). It does so even when the key already holds the same number. The mixer store already writes only what changed. The card parameters have no record of what the key holds, so they cannot do the same. I'll keep that record in CardCore as a KeyWord per value, a value plus a known flag, sized by kCardKeyWords = 73. Each CardValue gets a slot into that array. A static_assert ties the slot count to 73.

The known flag must be 0 in three cases, so that the next save writes the value whatever it is. One is a value never read or written. Another is a read that found no number. The third is a write that failed. A handle close saves under the driver-wide mutex, so the array is read and updated there. The MIDI output sources live in the core rather than in CardInfo, so they need slots too.

Tests should pin down three things. A first close writes only what the key did not hold: DefaultRate is written, but ClockMode, which the key held when the card came up, is not. A second close writes nothing. Changing default_rate then makes the next save write only DefaultRate.